Callers can't tell whether a write command worked. WriteCommand returns nothing, so an unknown command number, a device that never answers, or a reply that can't be decoded (such as a write-protected error) all look the same as success. A write should report whether the device answered and, where the command's reply has a layout, whether that reply was decoded.

Today WriteCommand in CWexletCoreCommunication is void. It maps the command to a reply layout, returns silently for an unknown command, and calls ParseResponse only when Transact succeeds and the layout is not negative, throwing away ParseResponse's result. ReadCommand already returns whether the reply was decoded, so writes are the odd one out. I make WriteCommand return bool: false for the default case, false when Transact fails, and otherwise true when the layout is negative (the reply is deliberately not decoded) or whatever ParseResponse returns. I considered also treating a negative layout as undecided, but those commands have nothing to decode, so an answer from the device is the best success signal they have. The header comment should say what true means.

For tests, the tag-and-message write test should expect true from commands 18 and 17. The error-reply test with response code 7 should expect false, with the image and the log text unchanged. After InjectNoReply, another write of command 17 should also return false, which covers the Transact path.